The game log widget (Text3), which the user reads and copies from with Ctrl+C, is a rich-text editor today. It is a plain log of text lines, and it keeps growing through a session. It should be a plain-text view that holds and copies plain text only, with the same focus and key behaviour as now.

LogView derives from QTextEdit and is read-only. Its event() and keyPressEvent() overrides hand off to QTextEdit. With Ctrl held, only Ctrl+C goes through to the base class and every other Ctrl key is swallowed. Without Ctrl, a key goes to the base class if there is no target_; otherwise the focus moves to target_, the chat line. The log only ever holds lines of text, so a rich-text document is more weight than it needs, and it invites rich content in on paste or copy. QPlainTextEdit fits a read-only, line-based log better. Its API is close enough that the overrides need only their base-class calls renamed. I keep every branch of the key handling exactly as it is.

Other things have to change with it. The header's include and base class change. The tests must look the widget up as QPlainTextEdit, and toPlainText() still works there. Forward declarations and includes of QTextEdit that are now unused should go; any code that appends to the log or calls QTextEdit-only API still needs a look. The tests should check that the log text is still read back line by line, and that the splitter lookup still finds the log widget.